Several test files each define their own private helper that reads a whole file as bytes so a test can check that a database or its backups were left untouched. The copies are identical, and any change to how that comparison reads files would have to be repeated in each place. The tests for vendrix-calc without a window should read file contents the same way as the repair and calculation tests, through one shared helper in the test support code, with their assertions unchanged.

In this file the tests for running without a window (`SemJanela`) call a local `Conteudo` to snapshot `Dezavaza.mdb` before a run. Afterwards they assert the bytes are the same. In `BadArgumentsMissingDatabaseOrUnknownCodeChangeNothing` this is an `EXPECT_EQ`, and in `ALockFileThatIsALinkRefusesTheRun` it is an `EXPECT_TRUE` of equality. The same three-line helper, an `ifstream` in binary mode drained through `istreambuf_iterator`, is defined in the repair-with-log tests, the database repair tests and the calculation exam tests. The cause is duplication, not a bug, but each copy is one more place that could drift.

I'm moving to a single `teste::ConteudoArquivo` in the shared support code. The calculation tests include `support/arquivos_pasta.h`, so that header is probably where it is declared. Here I only replace the four call sites in these two tests. I also need to check that this file includes that header, directly or through another support header, and that no local `Conteudo` is left. If its definition lives elsewhere in this file it should go, and I'll confirm nothing else still calls it. I'm not changing the assertions: `EXPECT_EQ` versus `EXPECT_TRUE` stays as it is, because the point is a pure refactor. One behaviour matters. If a file is missing, the shared helper should still return an empty string the way the old one did, since the lock-link test relies on comparisons not throwing.

No new test is needed. The existing ones should still pass and still show that a refused run leaves the database bytes identical, both for bad arguments and for a lock file that is a link. If the shared helper differed from the old one in binary mode or in reading to end of file, these equality checks would catch it.